The monitor times everything by the wall clock. If the computer's clock is set back or forward during a run, the gaps between lines and the time-outs for unanswered requests come out wrong, and a gap can go negative. Printed times should stay wall times, but gaps and time-outs should follow a clock that only moves forward. Replaying a record whose times go back must not break either. An answer that is still arriving should not have its request expire first.

Today Listener::Read and Finish take a WallTime and turn its unix_us into a bus::ReadTime. That one value feeds the decoder, the request expiry, the status throttle, and the match in WallTimeOf against the queued reads. A clock change therefore moves all of them. Show only hides the symptom by clamping gap_ms at zero, and its comment admits the clock may have been set back.

I want each read to carry both times in a tool::Instant. The steady time drives the decoder, the gaps and the expiry. The wall time is only printed. reads_ becomes a deque of Instant and WallTimeOf matches on .steady, so I must store the time actually fed to the decoder, not the raw one. A replayed record probably has only wall times to offer as steady. I keep last_read_ and take the max of the new time and it, so a record that goes back counts as made no later than the read before. With that, the clamp on gap_ms can go. Finish also takes the max against last_read_.

While I'm here, a request should not expire while its answer is half-decoded. Expiry then runs at the earlier of now and decoder_.PendingSince(). The includes move to tool/clock.h and tool/output.h, and the callers in run need the Instant form while the record code takes tool::WallTime. Tests should pin a record whose times step back: gaps stay non-negative and lines keep their printed wall times. They should also pin an answer that spans the time-out and is still counted as an answer.